The video window is a hollow shell today. It shows a grey client area, and its popup menu has full captions and shortcuts, but only "Quitter" does anything. Nothing plays, the seek bar panel has no seek bar, and the menu has no icons. The window is supposed to be the playback controller, so it should play, pause and stop DVDs and files. It should handle chapter, title and menu navigation, open a medium through the control panel, and open the product's web page. Without this the player cannot play anything.

Right now TForm10 builds a QVBoxLayout holding a plain QWidget named dvdx8 and a hidden, fixed-height Panel1. It builds the popup menu from the kPopupMenu table and shows that menu from contextMenuEvent. Only Quitter1 is connected, and it forwards to Form1. The header already describes this window as the place where every playback command runs, but it owns no graph, no video control and no track bar.

I want the window to own its components the way they were designed. It gets a TDSFilterGraph2 for files, set to auto-connect, and a TDSDVDGraph that connects only when a disc is played. Both use ckRunningOrNew and have ROT registration on. dvdx8 becomes a TDSVideoWindow, and a TDSTrackBar goes inside Panel1. Once the stored properties are set, the two graphs and the video window get Loaded(). Then the video window is bound to DVDGraph and the track bar to FilterGraph. The destructor has to detach both controls from their graphs explicitly. All of these are Qt children of the form or of Panel1, so I can't rely on child destruction order to release the graphs after the controls that hold them.

I'm dropping the vertical layout in favour of a manual Realign(), called from the constructor and from resizeEvent. The seek panel is 31 pixels tall only while it is visible to the form, and it sits at the bottom. dvdx8 fills whatever is left, but only while VideoClientAligned is true. That flag leaves room for full screen or zoom to take the video out of client alignment, which a layout would fight against. Checking isVisibleTo rather than isVisible means the geometry is correct even before the window is shown. contextMenuEvent goes away, because the popup is handed to the video window through SetPopupMenu, and that control now covers the client area.

The menu table gains an icon column that defaults to empty. Rows that name an icon get one through MenuIcon, and the other rows are untouched. Wiring moves into ConnectMenu, a table of names mapped to member pointers, so Play2, Pause2, Stop2, the chapter entries, the goto dialogs, the root and title menus, open, internet and quit are all connected in one place. MenuItem can return null, so each lookup is guarded. The zoom entries N11 through N51 become checkable, with "1" checked. The loop over them dereferences MenuItem directly, so it sits under the N11 check and relies on all five names existing in the table.

Opening a medium stops the current one first and then hands off to Form1's Ouvrirunfichiermultimdia1Click, which clears the file graph, runs the file dialog and calls back into PlayMedium. The internet entry opens kProductWebPage with QDesktopServices. That constant is exported because the header declares it extern. The playback bodies themselves, PlayDvd, PlayFileOrCd, the CD helpers and SetDvdEntriesVisible, live in a separate playback source, and the header has to declare all of them. Form1 also needs TakeMedium so a command-line medium can be played on startup.

A test should check four things. First, after construction the popup's named actions are connected and carry icons only where the table names one. Second, the zoom entries are checkable, with "1" checked. Third, with Panel1 hidden, dvdx8 covers the whole client rect after a resize. Fourth, once Panel1 is shown and Realign runs, dvdx8 loses the bottom 31 pixels and Panel1 occupies exactly that strip. Destroying the form with both graphs bound should not touch a graph after it is freed.